Each wrapped I/O call in the fault-injection test shim spells out the same decision logic by hand: ask for the armed fault, fail or return zero as it says, cut the transfer to one byte for a short read or write, then record what moved. This is written out separately for pread, read, write and pwrite, and again for fstat, fsync and fdatasync. Any change to how a fault applies has to be made identically in every copy, so they can drift apart. I want that logic to live in one place, with every wrapper behaving exactly as it does now.

Today each `__wrap_` function follows the same steps. It calls `decide` with its `Call` kind and the fd. If `d.fail` is set, it returns `fail_with(d.error)`. For the transfer calls, `d.nothing` returns 0. Otherwise the call forwards to the `__real_` function with the size clamped by `std::min<size_t>(size, 1)` when `d.one_byte` is set, and it records the decision, the call kind, an offset and the result. The read and write wrappers differ only in their `Call` kind, which real function they call, whether an offset is passed, and whether the recorded offset is the real one or -1. fstat, fsync and fdatasync only check `d.fail` before forwarding.

The problem is duplication, not a wrong result. Four copies of the transfer sequence and three of the fail-or-forward sequence mean any tweak to fault semantics has to be made seven times. A mismatch, such as one wrapper forgetting the `nothing` check or recording the wrong offset, would be easy to miss.

I'll put two small templates in an anonymous namespace above the wrappers. The first handles a read or write. It takes the call kind, the fd, the offset to record, the requested size, and a callable that performs the real transfer for a given byte count. The second handles the other calls and takes only the call kind, the fd and a nullary callable. Each wrapper then passes a capturing lambda around its `__real_` function. Plain read and write pass -1 as the recorded offset, and pread and pwrite pass their real offset, just as now. I choose templates over function pointers because the real calls have different signatures: some take an offset, some a const buffer. A lambda closing over the extra arguments hides that difference, and the templates let it inline, which matters in a shim sitting under every I/O call. I considered a macro and rejected it, because lambdas keep type checking and read cleanly.

Order of effects has to stay exactly as it is. `decide` is called once, before anything else. The fail path returns before the callable runs, so the real call never happens. The nothing path returns 0 without recording. `record` runs after the real call with its actual return value, including -1 on a real error, as before. The clamp stays `std::min<size_t>(size, 1)`, so a zero-size request stays zero. The `other` helper returns `int`, which matches fstat, fsync and fdatasync. `transfer` returns `ssize_t`, which matches the four transfer wrappers.

preadv and close sit elsewhere in the file. preadv takes an iovec array, so it doesn't fit the single-size shape and I'll leave it alone. I still need to look at close to see whether it could use the fail-or-forward helper later. The helpers need `<algorithm>` for `std::min`, which the file probably already includes since the current code uses it. Being in an anonymous namespace, the helpers add no exported symbols that the linker's wrap mechanism could trip over.

Existing tests should pass unchanged, and that is the main check. Any fault test should cover each wrapper for each decision: a failure returns -1 with the chosen errno and makes no real call; a nothing fault returns 0 and records nothing; a one-byte fault moves exactly one byte and records the right offset, -1 for read and write and the given offset for pread and pwrite. fstat, fsync and fdatasync should fail when armed and forward otherwise.